The video processor's declarations no longer match how the rest of the library is written. The audio processor and the shared FFmpeg helpers use camelCase parameters and members, but this class still mixes in snake_case names such as scale_mode, source_ended_ and in_width_. The settings record uses terse abbreviations like wm_left. The helper that writes the filter description is called Describe, which does not say what it produces. The class also still holds filter handles for a watermark source and a subtitles filter that the graph no longer needs to keep. The class should read like its audio counterpart and hold only the state it actually uses.

Today the class keeps a Settings struct of snake_case fields, and the crop's scale mode is stored as scale_mode. Describe(const Settings&, const AVFrame*) turns those settings into a filter graph. Four filter-context pointers stay alive across rebuilds: src_, wm_src_, sink_ and subtitles_. There are also source_ended_ and the in_width_/in_height_/in_format_ triple that records the geometry the graph was built for. The audio processor is moving to bufferSource_, sourceEnded_ and camelCase constructor parameters. The shared helpers are gaining FilterEnd, which gives labelled ends attached to graph filters. So this header is the odd one out.

I'm renaming rather than restructuring. The SetCrop parameter becomes scaleMode. The Settings fields become PascalCase, with WatermarkLeft and the other edges spelled out instead of wm_*, and SubtitleFile, SubtitleOrdinal, SubtitleOpacity and BitmapSubtitles likewise. The scale-mode field becomes Zoom, with a comment that it holds a ScaleMode value, because the bare name no longer says its type. Describe becomes ComposeFilterGraph, with a comment saying it returns FFmpeg's description syntax and that a null `first` means the source's format. src_ becomes bufferSource_ to match the audio side. I'm dropping wm_src_ and subtitles_ entirely. I could keep them under new names, but a member that only exists to be filled during Rebuild is state the object doesn't need to carry. The watermark input can probably be wired through a local handle while the graph is built. That still needs checking against how Rebuild feeds the watermark image and the subtitle filter.

Everything in the source file that touches these names has to follow. That covers every Settings access, each setter that writes into Settings, the Rebuild body, and the frame-pulling code that uses the buffer source, sink, end flag and input geometry. If the watermark or subtitles filter is reached after construction, that path has to find the filter another way or be dropped. I also want to look at whether Rebuild should assemble its graph aside, as the audio processor now does, so that a failed build never leaves a half-made graph_ in place.

Tests should confirm that behaviour is unchanged. Crop with each zoom mode, the watermark at a given rectangle and opacity, text and bitmap subtitles, and deinterlace should produce the same output as before. A size or pixel-format change mid-stream should still trigger a rebuild through the recorded inWidth_, inHeight_ and inFormat_. End of stream should still drain the graph.